Reading long VornPointer logs is slower than it should be. Every block, even the common one with exactly one fix on lines that each start with "$", is copied into one joined string before its sentences are found. Each sentence is then fully split into fields. The start of the day is recomputed from the date for every fix, even though a log almost always covers one day. The GGA height is converted even when a $PGRMZ altitude replaces it. I want these logs read noticeably faster, with every record, field and fallback exactly as it is now.

Today ReadVrnBlock appends every line of a block to work.rest until the empty line that ends it. ScanBlock then walks the joined text from "$" to "$", and the position sentences are used to cut the block into fixes. So even the usual block of one fix pays for a copy of all its text. On top of that, PositionTime splits a whole sentence into an array just to read one time field. UpdateDateTime calls NmeaDateTime, which rebuilds the full date and time every time. UpdateState reads a GGA height that was already parsed to a number, whether or not it is used.

The cost is per block and per sentence, not per log, so the fix is to avoid the work that usually goes unused. If every line of a block starts with "$", no sentence can cross a line boundary in the joined text. Walking each line on its own then finds the same sentences as walking the joined block. So I pull the fix-detection logic out of ScanBlock into a small FixScan class that takes one sentence at a time. ScanBlock and a new ScanLines then share exactly the same rule: a position kind that comes again with a different time ends the fix.

ScanLines gives up and returns false in two cases: a line does not start with "$", or the lines hold more than one fix. The caller then falls back to joining the lines into work.rest and running the existing ScanBlock path. That path handles splitting a block into several fixes and carrying the rest over, so nothing new is needed there. I could have made ScanLines track a resume point across lines instead. The multi-fix case is rare, though, and reusing the joined path keeps the rest/restAt logic untouched.

With the fast path, the views in the parsed sentences point into work.lines and work.scratch instead of work.rest. I set work.textInLines on each call so other code can tell where the text lives. I still need to check the readers of work.rest and restAt, and anything that keeps views from out, so they respect that flag. I also need to confirm that source.ReadBlock never yields an empty line, because ScanLines calls front() on each line. An empty work.lines falls through to the joined path as before.

The other savings follow the same idea. PositionTime walks to its one field with nmea::NthField. UpdateDateTime goes through an NmeaDayMemo kept in work.days, which recomputes the day's start only when the six date characters change. The GGA height stays as text and is read through GgaHeight only when there is no altitude. UpdateFixMode now takes the state and uses SetText for a plain fix. It lowercases only for a differential fix, and as before it returns early on an empty mode or no quality. The hemisphere writes also move to SetText.

Tests should check each shortcut against the direct reading. The memo must match NmeaDateTime for repeated dates, changing dates, non-dates (so a bad date must not leave the old day in place), and out-of-range or malformed times, run twice so cached state is exercised. The field walkers must match SplitSentence on random text. For the block reader, blocks with one fix, with two fixes, and with a line not starting with "$" should each give the same records as the joined path.